The packets these methods return declare their string columns with widths typed by hand at each call site. The same stored column can get different widths in different replies. In the proposal list the operator name is declared 40 wide, while the mail paths use 60. A hand-typed width can also drift from the width the table actually declares. I want every field that plainly carries a stored column to report that column's real type and size, taken from the table that owns it. Clients should then see consistent, correct field definitions wherever the same data appears.

Today the proposal-for-mail query, the reply of enviarAoCliente and the listing in getEnvios all build their field lists with small helpers. Each `text(name, size)` call carries a literal width: CDFILIAL 4, DSREFEPROPOSFAS 100, DSREFECONT 60, IDCLIENPROSP 1, NMFANTCLIE and NMFANTPROS 50, DSEMAILDEST 250, CDOPERADOR and CDOPERREVOGA 12. None of these numbers is checked against the schema. Nothing keeps them in step across the methods that expose the same column. The proposal list shows the drift: it declares NMOPERADOR as 40, while these methods use 60 for the same name.

The fix is to stop restating the schema and to describe each column by its owning table, for example PROPOSTAFAS, CLIENTE, PROSPECT, ENVIOPROP or OPERADOR. A shared helper would then produce the field definition from what the table declares. I'll use `stored(table, column)` from the shared read support, the same one the list, search and decision methods move to. The alternative already sitting in the code is to keep the literals and correct the wrong ones. That would only fix today's mismatches and let the next schema change reintroduce them. Copying the local helper block into yet another file has the same weakness, so sharing one definition is the better path.

Not every column qualifies. Values with no single stored source keep their hand-written shapes: the dates, the FixedString IDSITUENVIO, and the integer NRENVIO that is built inline. NMCONTATO and NMOPERADOR in these mail paths stay as `text(..., 60)` for now. Whether they can map to a stored column still needs a look at the joins feeding them. In the mail query the names come through LEFT JOINs, and NMOPERADOR comes through a COALESCE over two operator codes. I'm keeping the change to columns whose owner is unambiguous. For CDOPERADOR in getEnvios I attribute the column to OPERADOR, and for CDOPERREVOGA to ENVIOPROP. Both attributions need checking against the DDL. If `stored` cannot find a table/column pair, it should fail loudly rather than fall back silently to some default width.

Other method files must follow so the widths agree project-wide. The search pickers and the decision/loss reads already move in the same direction. A test should pin down several things. Each field these methods emit should carry the type and size the schema declares for its owning column. The same column should come out identical across methods; DSEMAILDEST in enviarAoCliente and getEnvios is a good case. Row values should stay unchanged, so only the metadata moves.